The main window class handles everything about online activity: the job queue panel, the progress light bar, queue-completion notices, error reporting and the header/catch-up commands. That makes it large and hard to follow. These online-status concerns should be split out into their own component, reached from the main window. Callers and tests must keep the same behaviour.

Today TMain exposes QueueTree, Progress, ProgressMessage, QueueItemComplete, GroupUpdated, AddError, CountMessage and the header commands directly. TWriting even writes into W_.Panels_ itself. I'm moving this into a separate object that TMain owns as Online_ and exposes through Online(). Internal callers in TMain then use Online_->AddError. External callers, such as TWriting and the test guard helper, go through Online().

RunLinkAction currently holds a table of TMain member-function pointers. Some of those targets now live on the new object, so one member pointer type no longer fits. I'll use plain function pointers taking TMain& and wrap each action in a lambda, routing to w.Online() where needed.

The tests in this file only touch the queue tree. They need the new header and must read w.Online().QueueTree(). The assertions stay the same: two items while headers are queued, zero after idle, plus the "9 new headers" popup. Those checks confirm the behaviour is unchanged.